When a script load runs out of room (error 4 or 5), the report gives no sense of how far short the block was, and it does not point to where in the script the token stream ran past the end. Users need the shortfall in bytes and the source position of the overflow, so they can size the block or find the offending code.

Today the loader raises error 4 or 5 when the block is too small, and origins_ can map tokens back to the script file. Nothing records by how many bytes the block fell short, or where the written stream first passed the block's end. The cause of the error can also lie elsewhere, such as a deep recursion in an initialiser. In that case there is no meaningful shortfall, and the report must not invent one.

I will add state on the class. One member holds the shortfall, which is 0 when the fault lies elsewhere. An optional holds the overflow position as a source offset and a line. A public note_load_shortfall() is called when the error is raised, and a private overload takes the stream as a span to work out the minimum need. That logic probably belongs with loader.cpp and load_need.h, which still need a look. The caller that reports the ScriptError then reads both through getters. Tests should pin down three things: the exact byte count for a block that is slightly too small, the line where the overflow is marked, and a shortfall of 0 with no marked position when the error comes from recursion.